When applying or removing a shader across surfaces, the object's name from the host is used while surface commands run. Those commands may change what the host's name pointer refers to. Later surfaces for the same object could then select the wrong object. Each object's commands should use the name it had at the start.

In runSurfacePass I take the object's name from objects->refName(obj) as a raw const char pointer. I then loop over every surface that surfaceNames returns for that file. For each one I format "Surf_SetSurf %s %s" with that pointer, and then the add or remove shader command. The name is read on every pass of the inner loop, but the commands issued in between may change what the host's name storage holds, or free it. So the second and later surfaces of one object could select the wrong object or read stale memory.

The fix is to copy the name into a std::string once per object, right after the null and filter checks, and pass its c_str() to snprintf. I keep the raw pointer only for the null check and the copy. The file pointer is still used after commands only through surfaceNames, which is evaluated before the loop, so probably no copy is needed there. A test should use a host whose command handling overwrites the name buffer, and then confirm that every surface's select command carries the original name.